Observers of an orbit run get each step's position, velocity, distances and force magnitudes. They do not get the force components that actually moved the body, or the gravitation constants and mass the forces were computed from. Without these, a recorded step cannot be checked or reproduced. The length of a year (364.75 days) should also be defined in one shared place.

Right now `runSteps` gets a `StepAttractions` from `showAttractions` and unpacks it with a six-name structured binding. It works out the x and y force components f1x, f1y, f2x, f2y from the distances and forces, then sends the step to observers. That record carries only `recorded(attractions)`, which holds the AU distances and the two force magnitudes. The components and the inputs g1, g2 and mass are dropped. I will have `showAttractions` return g1, g2 and mass alongside the forces, since it already reads them from the window. Reading the boxes again in `runSteps` could give values that differ from those the forces used. `recorded` then passes them on, and the step record gets the four components directly. With more members in the struct, the six-name binding no longer compiles, so I will bind d1, d2, f1 and f2 by name instead.

The step record and `Attractions` types elsewhere need the new fields, and every observer that builds or reads them still needs a look. `daysPerYear` and `secondsPerYear` are defined locally here, and `secondsPerYear` again in the pacing code. I will move both into the shared scene header so the year figures are computed from a single definition.

A test should check three things:
- the recorded components equal those used to update u and v;
- g1, g2 and mass match the typed values;
- elapsed years come out unchanged.